The catalog window does not remember its display options between sessions. Grid lines, row colouring, captions, whether the tree is printed, the list and tree fonts, and the tree and tree-name column widths all need persisting, the same way the estimate editor and journal windows already keep theirs.

The settings file declares typed Setting constants per section. "EditSmeta" has keys such as grRasdelFont, grRasdelWidth and grRasdelNameWidth, and "Main" covers the journal. There is no "Catalog" section, so the catalog window has nothing to read or write. I am adding one that reuses the existing key names: chGridLines, chColorRows, chShowCaptions, chPrintTree, grListFont, grRasdelFont, grRasdelWidth and grRasdelNameWidth. Matching the key names keeps the ini layout uniform across windows. The C++ names can still say Tree rather than Rasdel, since in the catalog that pane is a tree. The defaults are grid and colour on, captions off, tree printing on, empty fonts, and widths of 220 and 200. An empty font string presumably means the default font, but the reader code should be checked for that.

The catalog window, and probably its options dialog, then have to load and save these values. The window code and any options dialog still need a look.

A GUI test that opens that dialog from the catalog must wait until the dialog actually closes before it continues. For that reason the test helper whenShown only acts on a window when no other modal window sits above it, and it acts on the next event-loop turn. The poll counter is now held in a shared pointer, so the callback no longer has to free it by hand. A test should change each option through the dialog and confirm that a fresh catalog window reads the stored values back. It should also confirm that the defaults apply when the keys are absent.